The usage store is written by putting new content into a side file next to it and then swapping that file in. Two cases leave that side file behind. When a write is killed partway, a stale temporary stays next to the store and nothing cleans it up. When the store is held open longer than the retry time, the call fails and keeps the old store whole, but the temporary with the new content can be left on disk. Both cases should leave no stray file beside the store, and the tests should check this.

The store-in-use tests hold the user store open under each sharing mode (r, rw, rwd). Then they call IconActivated. In one test the store is let go within the retry time and the count arrives. In the other the store is held longer, so the call fails, the old bytes stay intact, no arrangement runs, and the count arrives with the next call. Neither test looks at the side file the writer uses. That file is probably the store path with ".new" appended. So a leftover from a killed write, or one abandoned after a failed swap, goes unnoticed.

The fix in the writer probably has two parts. It should overwrite or remove any stale ".new" it finds before it writes, instead of failing on it or leaving it in place. When the swap finally fails, it should delete the temporary it just wrote. I still need to confirm the exact temporary name the writer uses, since the test has to derive the same path from userStorePath. Deriving it as the store's wide path plus L".new" keeps the test independent of any helper that does not exist yet.

For the tests, I keep the temporary path as a fixture member so both tests can use it. In the success test, I seed a stale temporary once before the sharing loop, to stand for a killed write. After all three sharing modes succeed, I check that it is gone. In the held-too-long test, I check on each iteration that the temporary does not exist after the failed call, right next to the assertion that the old store is whole. I should also make sure the fixture's saved-file restore does not trip over a leftover temporary. If the cleanup regresses and one is left, removing it in teardown may be worth adding.